Two benchmark programs each carry their own copy of the code that reads a PNG into an RgbImage through libpng's simplified API. One has it as a ReadPng helper, the other inline in LoadPicture. The copies can drift apart, and any fix would have to be made twice. I want one shared PNG reader that both benchmarks use, with each benchmark's behaviour left as it is now.

LoadPicture in this benchmark sets up a png_image, reads astronaut.png from KDZ_SHARED_IMAGES as PNG_FORMAT_RGB, sizes img.rgb with PNG_IMAGE_SIZE, and returns the image if png_image_finish_read succeeds. On failure it frees the png_image and falls through. Next it tries decoding samples/astronaut.kdz, and last it makes a 512×512 synthetic picture. The peer benchmark has the same steps in its ReadPng(path, RgbImage*) helper, returning bool. I'll move that logic into one function declared in a small bench header and name it ReadPngRgb, so it is clearly a PNG-to-RGB reader.

With that in place, LoadPicture drops its direct libpng include and just calls ReadPngRgb, keeping the same fallback order. The peer benchmark deletes its local ReadPng and calls the shared one. The build probably needs to compile the new source into both benchmark targets and link libpng there, which I still need to check. One edge case matters: when finish_read fails, the image is partly filled, but the caller ignores it and moves on to the next fallback.